When a two-peak Gaussian mixture is fitted to a spectrum, we can already get the weight profile. That profile gives the range of the first peak's held weight across the fits that stay acceptable. What we cannot get is each peak's share of the total mass over that same set of fits. Users want one share range per peak, read off at a chi-square threshold such as 3.84, with the ends interpolated to that level. This lets a two-component split be reported with an uncertainty interval per peak.

Right now the test walks the weight profile of the two-peak fit. It collects the lowest and highest held weight[0] among the profile points with c2 <= 3.84 and checks that both crossings happen. That gives the range for the held weight, but no caller-facing way to turn the fits into per-peak share ranges. I am adding split_share_ranges in a new assessment/split_shares header. It takes the mixture model, the two-peak fit (fits[1] from fit_gaussian_mixtures) and the level, and returns one [low, high] pair per peak. It works on peak shares instead of raw weights because shares are what get reported. The ends are interpolated to the level rather than snapped to the last profile step, so the range does not depend on step size.

The test should pin the structure first: exactly two ranges. Each fit's two shares sum to 1, so the ranges must be mirror images. That means s[0][0] + s[1][1] and s[0][1] + s[1][0] must both equal 1 to 1e-9. The test should then check closeness to lo and hi within 0.03. That tolerance covers two things: the peaks overlap by under 0.01 of the mass, and an interpolated end can move up to one 0.02 step away from the last accepted profile point.